On Windows, a file that the library has open through a stdio stream cannot be renamed or removed until the stream is closed. The C runtime's fopen opens it without sharing delete or rename. This happens in fileSize, compareFiles, readWholeFile, writeWholeFile, copyFile and BasicFile::open. On POSIX these operations work while the file is open, and callers rely on that. Code that replaces or deletes a file while another part still reads it fails only on Windows. Every stream the file utilities open should behave the same on both platforms: the file can be renamed or removed while it is open.

The file helpers open their streams with std::fopen and the raw path. That covers fileSize, both streams in compareFiles, the reading and writing helpers, and the input and output of copyFile, which uses "wbx" when overwrite is false so that a file appearing after the earlier check is not truncated. On Windows, fopen asks for a handle without FILE_SHARE_DELETE, so a rename or remove from elsewhere fails while the stream is open. Positioning already goes through the Platform layer with seekStream and tellStream. The natural fix is to open streams there too, with a platform openStream(path, mode).

On POSIX, openStream can simply call std::fopen. On Windows it builds the handle with CreateFileA using full sharing (read, write, delete), wraps it in a C runtime descriptor, and then turns that into a FILE*. I am not adding a per-call-site flag or special-casing only copyFile, because every opener has the same problem and the header should document one contract. The mode set to support is "r", "w" and "a", each with "+" and "b", and "x" for "w". The Windows implementation has to map "x" to CREATE_NEW so that copyFile keeps its exclusive create and does not truncate an existing target. The mode strings at the call sites stay as they are, and nullptr still signals failure, so the existing checks keep working. BasicFile::open in another file switches over as well. Any other std::fopen calls in the project probably need a look.

Tests should cover the following. A file opened for reading by readWholeFile, or by a BasicFile, can be renamed and removed while still open. copyFile without overwrite fails when the target already exists and leaves that target's contents unchanged. "rb" on a missing path returns nullptr. fileSize and compareFiles give the same results as before.